Deleting a project can fail or do needless accounting work when its tasks or expenses are billed on invoices. The tasks and expenses are deleted before the project's invoices. Each of those deletes can rebook an invoice, or be refused over a closed period, even though that invoice is about to be deleted too. A project delete should remove its invoices, tasks and expenses cleanly.

Today deleteProject removes the project row, then deletes each task and each expense through deleteTask and deleteExpense, and only then calls deleteProjectInvoicesHook. Task and expense writes now rebook the invoices billing them at once, with an error naming invoices whose entry is closed, locked or falls in a closed period. Updates already do this through rebookEditedWork. I expect deleting billed work to touch those invoices in the same way, so a project delete would rebook invoices it is about to drop, or be refused by them. I should confirm that the delete paths really reach the rebook or the refusal.

I am moving deleteProjectInvoicesHook ahead of the task and expense loops. That way the invoices, their entries and their links are gone first, and the later deletes bill nothing. I am not adding a flag to skip rebooking inside deleteTask, because that would widen the API for a single caller. The order change goes through the same WriteScope, so an error still rolls everything back.

A test should delete a project that has an invoice billing a task whose entry sits in a closed period. It should check that the delete succeeds and removes the invoice, the task and the expense.